Rewriting a text record line currently cuts the whole line into fields before it reads the four numbers. That costs time on every line, even though almost all drawings write the record the same regular way. Lines in that common form should be read faster. Every other line must still give exactly the output it gives today, and errors must stay the same.

Today rewrite_text_into calls split_into to get five fields. If there are fewer than five, it copies the line through unchanged. Otherwise it runs parse_number on fields 1 to 4 and writes fields[0] back as the record name. Drawings almost always write the two-letter name, one space, then the numbers. So when line[2] is a space I can hand line.data()+3 to read_number_fields and fill values[4] in a single pass, taking the name as line.substr(0, 2). The point and segment rewriters get the same treatment, with their own prefix checks, and the circle one follows the same pattern.

Any line outside that shape has to go back to the old path: a line shorter than 3 bytes, a line with no space at index 2, or one where read_number_fields returns nullptr. In that case the name comes from fields[0] and values come from parse_number, so odd names, lead bytes, empty fields and forms like "1e3" still behave as they do now. The quote lookup and its out_of_range throw come after this step and stay as they are. A differential test should run random record lines through a plain split-and-parse rewrite and require identical output or the same exception.